On Windows, each backend searches for its own force-feedback device. The pointing-device path takes the first one DirectInput enumerates. The constant-force path walks the game controllers. The XInput path hunts for a pad. Nothing reports which devices exist in what order, and `zorbel --devices` cannot show the same ranking that opening actually uses. There should be one ranked list of devices that both opening and `zorbel --devices` go through, so that what the tool lists matches what gets opened.

Right now OpenConstantForceBackend does its own enumeration. It calls EnumDevices for DI8DEVCLASS_GAMECTRL with DIEDFL_ATTACHEDONLY | DIEDFL_FORCEFEEDBACK through a CollectDevice callback. If listing fails it sets "game controllers cannot be listed". Otherwise it tries each GUID in turn with OpenController and returns the first CursorFollowingBackend that opens, or "no force-feedback game controller". The pointing-device and XInput backends do their own searches too. The ranking therefore lives in three places, and nothing can print it.

Enumeration should move out to one shared list, and each backend should open exactly the device it is handed. OpenConstantForceBackend will take a GUID, call OpenController once, and wrap the result in a CursorFollowingBackend, returning null with *why left as OpenController sets it. Its falling through to the next controller is lost here. The caller walking the ranked list has to take that over, probably by moving on to the next entry when an open fails. That caller loop needs checking. The "cannot be listed" message now comes from the shared listing helper, and the header declaration must match the new signature. A test should pin down two things: a controller that refuses to open yields null with a reason, and the list order used by `--devices` equals the order opening tries.